Loading a small scene file that has overlapping chunks can take minutes. Such a file holds tens of thousands of records, and names get looked up about as often, each time against every record. Name lookups need to stay fast no matter how many records the file declares, while still returning the same match as before.

In read_node_header, the current code resolves a keyframer node name with find_by_name. That function scans s->objects or s->cameras linearly up to s->object_count or s->camera_count and returns the first record whose name is set and matches byte for byte. When a file has tens of thousands of records and almost as many lookups, this becomes quadratic. Lights, face materials and the listed material names follow the same pattern in other files. I want a hashed name index per kind, filled lazily from the records that have been filled so far. Bounding the lookup by loader.next_object and loader.next_camera, rather than by the counted totals, matters here. Records are named as they are filled, in array order, and are never renamed, so an index that keeps the first position for each name returns the same answer the scan did.

One alternative is to build the whole index after the counting pass. That fails because records past next_* are still unnamed. The index also has to keep the first position for a name when duplicates appear. The indexes need allocating after counting, and freeing afterwards, including on failure. Tests should cover duplicate names (the first one wins), a lookup that runs before the named record is filled (returns -1 for now), and a large file that loads quickly.